The test sources are inconsistent in how they write string and character literals. Some spots use QStringLiteral for format strings passed to arg(), and QLatin1Char for single characters passed to QString constructors, section() and similar calls. Other nearby code already uses plain QString or bare char literals. The wrappers add noise, lengthen lines that then have to be broken awkwardly, and buy nothing in test code. I want the tests to use the plain forms consistently, with no change in what any test checks or prints.

In this compare-view test file, describe() and treeRows() build their output lines from QStringLiteral format strings with arg(). dumpRows() indents with QString(depth * 2, QLatin1Char(' ')). The "compressed blocks" data row builds its expected text from a QStringLiteral format. The tooltip check splits on QLatin1Char('\n'), and the many-findings test names groups with QStringLiteral("G%1"). Elsewhere the same file already passes plain const char* to join(" | ") and uses QString(300, 'z'), so the wrappers are the odd ones out. The same mix turns up in the other test files I am touching.

QStringLiteral only buys a compile-time UTF-16 string, and that saving means nothing in tests that run a handful of times. QLatin1Char is just an explicit way to spell a char that QString, section(), indexOf(), startsWith() and split() already take through QChar's char constructor. This probably relies on ASCII casts not being disabled for the test targets, and I should confirm that in the build setup. All the literals involved are ASCII, so converting them as Latin-1 or UTF-8 gives the same text. I could instead add QStringLiteral everywhere for consistency, but that goes the wrong way: more noise, and the shorter forms let several calls fit on one line again, namely the tooltip QCOMPARE and the appendChild of the group node.

There are a few edge cases. The "%1 %2 %3 %4" formats with a chained arg() on QString behave exactly as on a QStringLiteral result, and so do the multi-argument arg(a, b, c, d) overloads. For QString(depth * 2, ' ') I need the int/QChar constructor to be chosen, and a char converts to QChar there, so that is fine. In the other files, ensurePath receives 's' and 'i' where it took QLatin1Char. I need to check that its parameter is a QChar or something else a char converts to cleanly, and that the overload is not ambiguous. QStringLiteral(VARNEL_PROGRAM) and QStringLiteral(VARNELCTL_PROGRAM) become QString(...) around a macro string. That still needs the macro to expand to a narrow string literal.

No new test is needed, because this is purely a spelling change. The existing tests are what pin it down. Every expected row string, summary, tooltip section and group name must still match, and clang-format should produce the rewrapped lines without further churn.